Two test files each define their own parameterized fixture that fills the day store with the generated day records for the seed parameter and flushes them, and the two copies are identical. The setup should live in one shared place, so the test suites built on generated days cannot drift apart.

Right now GeneratedDayTest in this file derives from testing::DayFixture and WithParamInterface<std::uint64_t>. Its SetUp stores every record from generated_day_records(GetParam()) with RecordOrigin::kStoredData and then calls flush(). GeneratedCardTest elsewhere repeats the same SetUp word for word. I'm moving that fixture into the testing helpers next to generated_day_records, as GeneratedDayFixture. That way any suite that needs a generated day gets it from a single definition.

In this file the fixture adds nothing, so a using alias keeps the name GeneratedDayTest. The TEST_P bodies and whatever parameter instantiation exists probably need no edits, though I should confirm the instantiation still compiles against the alias. GeneratedCardTest does add a RaceCardControls member, so it stays a subclass and only drops its copied SetUp. The behaviour should stay the same: the records, the origin flag and the flush all match. The existing parameterized tests passing for every seed is the check I need, and no new test is required.